When a page starts a download in the browser, nothing happens: the hand-over of downloads and the "show downloads" command are both empty stubs. Users need to be asked where to save the file. They also need a download manager window that lists progress and speed and lets them stop, restart, open or delete files. Tests need to answer the save dialog and the message boxes without a real user.

Today CClientUI::HandOverDownload and CClientUI::ShowDownloadWindow do nothing, so every download the engine passes along is dropped. I'm adding a process-wide download window, CDownloadWnd, reached through g_pDownloadWnd. The frame is the natural owner because its InitWindow already runs once per process and sets g_hMainWnd. There I create the download window and hide it straight away, and it is shown for the first download. Closing it only hides it, so the list of records survives. I deliberately don't delete it: it lives as long as the process. The client calls stay guarded by a null check on g_pDownloadWnd in case a download arrives before the frame initialises.

The download window takes a DownloadDialogs bundle for the save dialog, message boxes and shell open. CFrameWnd's constructor now accepts one too and keeps it in m_downloadDialogs, because the frame is what constructs the window. The parameter defaults to the real dialogs, so existing callers stay unchanged. Tests can then drive a whole frame and answer for the user. A test should check two things. First, a cancelled save dialog adds no record. Second, an accepted dialog shows the window and adds one record, with the chosen path and the file name taken from that path.